Every place that exports a file (the Log Browse export, the log list export and the intermittence detail export) has its own copy of the same logic. Each one proposes a file name from the last export path and writes the file so that an existing one is only replaced once the new text is complete. The copies have already drifted apart. Most visibly, when a Log Browse export cannot be written, the warning does not say which file failed, while the detail window's message does. The Log Browse export should propose paths, save files and report failures the same way the other exporters do.

Right now `LogBrowseCommands::ProposedPath` builds the suggestion itself. With no previous path it uses `Sample.csv` in the work folder. A path whose last three characters are `CSV` in any case is kept. Anything else has its last three characters replaced by `csv`. `ExportLog` opens a `QSaveFile` and streams `ExportText::MakeExportText` into it. It then commits, or cancels and falls back to `errorString()` if nothing better was reported. Both outcomes go through `FailedExport`, which always wraps the reason in message 9475. `ListExport` has the same path rule and the same save-file sequence. `frmIntermittence` has a variant of the rule with its own extension, and for a write failure it formats message 9551 with the native path. The duplication is why the copies disagree.

The shared pieces now exist in one core helper, which the list and detail exporters are also switching to. It takes a default name for the path proposal, and either bytes or a writer callback that gets the `QIODevice` and a reason pointer. It also builds a failure text that includes the path. I could keep the local `QSaveFile` handling and only fix the message, but that keeps three copies of the commit/cancel sequence that can drift again. The callback form suits the Log Browse case because `MakeExportText` already writes straight to a device and reports its own reason.

The two failures need to be kept apart. A failed `LoadTrendRecord` is not a file error, so it should keep message 9475 with its reason. That means the caller formats the text, and `FailedExport` just shows whatever text it is given under the 5158 caption. Only the write failure goes through the path-naming text. I also have to keep the rule that a reason from the writer beats the device's error string, and that an empty reason still produces something. That now depends on the helper and still needs a look. `BusyState` and `BeginFileWriting`/`EndFileWriting` must be reset on both failure paths, as they are today. `WaitCursor` and `MessageBoxes` are now under `widgets/`, so the includes here follow, along with the `QSaveFile` include that is no longer needed.

Tests should pin down the path proposal for an empty last path, an upper-case and a lower-case `.csv`, and another extension being swapped. They should check that a failed write leaves an existing file untouched and that the warning names the file. They should also check that a failed trend load still shows the 9475 wording and leaves the last export path unchanged.